Three gaps in the photo-stamping tool need closing. When a recursive run writes its output into a folder inside the input folder, files from earlier runs in that output folder are picked up and processed again. A long batch of thousands of photos prints nothing until it finishes, so the user cannot tell how far along it is or how long is left. There is also no way to write a capture date, with an optional UTC offset, into a JPEG's EXIF. That write has to keep the rest of the file intact and refuse invalid input.

The photo run builds its list of (input, output) pairs by walking the input folder, recursing into subfolders when asked. Nothing probably stops that walk from entering the output folder when the output folder sits under the input. A user who points output at "in/stamped" and runs twice gets last run's results, including anything nested such as "stamped/old/earlier_result.jpg", fed back in as new inputs. The fix belongs in the listing step. While walking, I skip any directory that is the output folder, compared on normalised paths rather than raw strings, and I still mirror real subfolders such as "sub" into the output. The test checks the full sorted list of pairs, not just a count. It also checks that "stamped/sub" exists afterwards, because the listing is expected to create the mirrored directory. The existing fixture files give a fixed, known order to compare against.

I considered filtering out only files whose names look like earlier output. That breaks as soon as the user renames something, and it does nothing about the nested "old" folder. Excluding the whole output subtree is the rule users will expect.

For progress, I want the line text to be a pure function of done, total and elapsed time, so it can be tested without a terminal or a clock. The format is a 24-character bar of '#' and '.', then "done/total photos". Once some photos are done, it adds a rate with one decimal place and the time left. The edge cases drive the rules. With nothing done there is no rate and no estimate yet, only the empty bar. With a total of zero, the bar is full and nothing else is shown, with no divide by zero. The bar fill is rounded down, so 10 of 5000 still shows no '#' and 50 of 500 shows two. Time left is the remaining count divided by the rate. It prints as m:ss, or h:mm:ss once it passes an hour, which gives 4:59:24 for 4990 photos at about 0.28 per second. A finished run reads "0:00 left". The table test fixes each of these strings exactly, because slips in width, rounding or padding are easy to make.

For EXIF writing, the call takes the JPEG bytes, a "YYYY:MM:DD HH:MM:SS" string and an optional offset. It returns new bytes, or nothing on failure. If the file already has an EXIF block, I update the date in place and leave other tags alone. The orientation-6 portrait fixture must still read orientation 6 afterwards and must still parse as a sound JPEG. With no offset given, the reader must report no offset, not zero. If the file has no EXIF block at all, I build a minimal one and insert it after the JFIF APP0 header, so decoders that expect JFIF first still work. The result must decode back to its 32-pixel width, and "-08:00" must read back as -480 minutes.

Validation matters as much as the happy path. The writer must refuse a calendar date that does not exist, such as 30 February. It must refuse an offset without the colon, such as "0200". It must refuse bytes that are not a JPEG. The test uses 29 February 2020 so that a leap-day check cannot pass by accident.

Outside this file, the photo run still has to call the progress line and redraw it as work completes. The run header needs the listing function and the task struct to be visible, and the EXIF module needs its new writer exported. I also need to check that the reader and the writer agree on how the offset tag is laid out.